When a rental is dated after the current time, for example because the computer clock was set back, the rent for a line still out comes out below one day, and can go negative. The return page and the return dialog then show wrong figures. Such a rental should count as one day, the same as one shorter than half a day, so that the dialog's own suggested amount settles cleanly.

RentDue::Days takes the time from the rental to the end of the period in days and rounds it half to even with std::nearbyint. It then turns only an exact 0 into 1. When the rental date is later than periodEnd, msecsTo is negative, so a rental two days in the future gives −2. RentDue::Of then multiplies that into a negative rent. The return page's theoretical amount and the dialog's day count and rent are probably both built on this, so both go wrong. I could clamp at each caller, or take the absolute value. But the absolute value would bill a rental dated 400 days ahead as 400 days, and clamping at the callers risks the page and the dialog disagreeing. Changing the test to rounded < 1 in Days fixes it in one place. The header and the inline comment should then say that anything below one day counts as one day. A missing rental date still counts as one day.

The RentDue tests should cover an hour ahead, two days ahead, 400 days ahead, Of for a future rental with 2 copies at 6 per day giving 12, and an invalid QDateTime. The return dialog test should set up a future-dated line with one copy already returned. The page should show ￥6.00, and the row should show "1天". The rent should follow the row and the rent switch. Settling should raise no prompts, close the dialog and store 4.0 in borrowinfo.